On the birth-date page, turning a mouse wheel or swiping a touchpad over the year or month wheel does not move the pick reliably. Quick notches can probably get lost, and small touchpad movements do not add up properly. I want every mouse-wheel notch to move the pick exactly one row, however fast the notches come. Touchpad movement should add up to whole rows. A turn must stop at the first or last valid row instead of running past it.

I don't want the wheels' own scrolling to decide the pick, because quick notches probably land mid-animation and get dropped. Instead, the view model takes the raw angle delta in eighths of a degree and counts whole rows of 120. Each wheel keeps its own leftover. I truncate towards zero, so a part-notch waits for the rest of it. A turn the other way throws the leftover away, so direction changes feel immediate.

Row 0 of the year wheel is the current year, because yearAt returns m_nowYear minus the row. A positive turn therefore adds rows to m_year and subtracts them from m_month. After setYear or setMonth I compare the result with what I asked for. If clamping cut it short, I drop the leftover so that overshoot past the ends does not build up.

The QML wheels still need a look. They probably have to forward their wheel events to these calls and stop their own default wheel handling.

The test should pin down:
- single notches both ways;
- six quick notches;
- touchpad fragments summing to one row;
- a back-and-forth sequence that nets zero;
- twenty notches past the current year, which leave the month clamped too;
- month past December and four notches to January.

It should also check that the wheels settle on the pick and stay there.